Several places each carry their own copy of the small text helpers: trimming blanks, comparing names without regard to case, checking a case-insensitive prefix, and turning text into a number by atoi rules with saturation. The copies differ in detail, for example one uses the C library's tolower. These helpers should live once in a shared platform place, so that every reader of settings and names behaves the same way.

In this INI-handling file, the anonymous namespace defines TrimView, Trim and EqualNoCase. It also defines kBlanks as the set of space, tab, CR, LF, VT and FF. The settings manager has its own Trim, EqualNoCase and ToInt, where ToInt uses strtoll clamped to the INT32 range. The link dialog has EqualsNoCase built on std::tolower, plus StartsWithNoCase. The copies can drift apart: the std::tolower version depends on the locale for bytes above 0x7F, while the others fold ASCII A–Z only. I'm moving all of them into platform/Text.h in varnock::platform. This file then includes that header and drops its local copies. The others pull the helpers in with using-declarations. I'm keeping TrimView, because lookups here scan the whole file on every read, and copying each line would make large files slow. That note now sits above SectionName, since the helper's definition no longer lives in this file.

The helpers should keep ASCII-only case folding, so that the dialog's comparisons stop depending on the locale. A test should pin down the following. AtoiSaturating accepts leading blanks and a sign, gives 0 for "x1", "" and "- 5", and saturates to INT_MAX and INT_MIN for out-of-range input. EqualNoCase("\xC4", "\xE4") is false. StartsWithNoCase("com12", "COM") is true. Trim strips every blank in the set.